Several parts of the interpreter each keep their own copy of two small helpers: one splits text into blank-separated words, the other checks that an argument is text (a simple character scalar or vector). The copies differ slightly. They should behave the same everywhere and live in one place.

The splitter is written out four times. There is a local BlankSeparated in the command code, a BlankSeparatedFields in ⎕VFI, and two hand-rolled TrimBlanks loops, one in CopyNameList and one in CopyNamed. The CopyNamed loop does not trim before it starts, so it depends on parsed.rest having no leading blank, which is probably already the case. The text test has four copies too, in the file-mapping code, the two native-file units and the option parser. Their guards differ: IsArray, IsSimpleVectorOrScalar, argcheck::IsArrayValue. I will declare both helpers once in this header, beside TrimBlanks and IsSimpleCharacterArray, and define them with the other value helpers.

For the splitter I am keeping the command code's version. It skips empty words, so leading, trailing and repeated blanks never produce an empty name or field. IsText becomes IsSimpleCharacterArray plus rank at most 1, and IsSimpleCharacterArray already checks IsRef and simple kind. Whether IsArrayValue differs from IsRef still needs a look. Tests should cover empty text, text with only blanks, leading and trailing blanks, ⎕VFI with no left argument, )COPY name lists, and that a character matrix is rejected while a scalar is accepted.